Text shaping depends on HarfBuzz being loaded at run time. When the library is missing, or lacks one of the needed functions, every font quietly loses OpenType (GPOS) kerning and falls back to the TrueType 'kern' table. Most modern fonts only kern through GPOS, so text gets spaced differently from one machine to the next, and the only sign is a log line. HarfBuzz should be a hard dependency, so that kerning is the same everywhere. Faces HarfBuzz cannot read, such as Type 1 files, should still render with FreeType's own advances and kern pairs.

Today the font code calls `dlopen("libharfbuzz.so.0")` the first time it needs HarfBuzz and binds fourteen functions through `dlsym` into a `HarfBuzz` struct of function pointers. Any failure makes `harfBuzz()` return null. If the library is absent, or a single symbol is missing, it logs and returns nullptr. The `Impl` destructor, the shaping routine and `openFace` check that pointer first, while `setPixelSize` guards on `hbFont` instead. A null means no `hbBlob`, `hbFace` or `hbFont` is ever created, and shaping falls through to the FreeType loop that only reads 'kern' pairs.

That optionality causes the inconsistency. The headers are already included, because `decltype(&hb_shape)` needs them, so the build already depends on HarfBuzz. The only thing that varies between machines is whether the shared object exists at run time, and the output silently depends on it. I'll link HarfBuzz normally and call `hb_*` directly. That removes the struct, the `bind` helper, the `<dlfcn.h>` include and the two log messages. I could keep the dlopen path and log louder, but that still ships text that looks different per machine, and it keeps a whole layer of indirection that exists only to make HarfBuzz optional.

The FreeType fallback still has a job, just a narrower one. HarfBuzz cannot parse every format FreeType opens, with Type 1 fonts the obvious case. When it can't, `hb_blob_create_from_file` and `hb_face_create` still return valid objects, but the face is probably empty. So in `openFace` I always create the blob and face, and only create `hbFont` when `hb_face_get_glyph_count` returns more than zero. Shaping then branches on `hbFont` alone, and I'll put a short comment on the fallback loop saying it now covers faces HarfBuzz can't read rather than a missing library. `setPixelSize` already guards on `hbFont`, so it just calls `hb_font_set_scale` directly.

The destructor gets simpler. HarfBuzz's destroy functions accept null and the empty singletons, so I can call `hb_font_destroy`, `hb_face_destroy` and `hb_blob_destroy` without checking for null. That also covers the Type 1 case, where the blob and face exist but the font doesn't. The FreeType teardown under `libraryMutex()` stays as it is. I should check whether anything else in this file referred to `harfBuzz()` or the struct, though all the call sites I know of are the four above.

Outside this file, the build has to link HarfBuzz explicitly, probably through pkg-config or a find-package step next to fontconfig and FreeType. Any packaging that listed it as optional or recommended should now require it. That part still needs a look in the build scripts.

Tests should cover two things. First, a font whose kerning exists only in GPOS should shape a known pair such as "AV" with a narrower advance than its unkerned sum, and the test should not depend on what the runtime environment happens to provide. Second, a Type 1 face should open without crashing, take the FreeType path, produce one glyph per code point with sensible advances, and destroy cleanly with `hbBlob` and `hbFace` set but `hbFont` null. A size change on that face must not touch HarfBuzz either.